In a forgiving build, a page whose links use different letter case from the file on disk gets dropped. The messy site's faq.html is left out because its links lead to FAQ.html. Both files should end up in the book, with links resolving, and no "left out" report should appear for a case mismatch.

Today the builder resolves links through SiteResolver alone. When a site has both FAQ.html and faq.html and pages link to FAQ.html, faq.html is never reached, and the log reports "file left out: faq.html (its links lead to FAQ.html)". A forgiving build should not lose content over letter case. I will scan the site root for names that differ only in case. The resolver gets those aliases once it opens, but only when forgiving() holds. Strict builds keep their exact-name behaviour. Then, when a local HTML source loads, I rewrite its link bytes relative to that page's directory, so each link points at the file the resolver now knows. I do this only when the alias set is non-empty, which spares sites that have no such collisions.

For the MessySite test, I drop the expected left-out line and add faq.html to the resource names that must be present. I also assert that the output never contains "left out for a name". That pins the case where both spellings coexist and both reach the book. I still need to check how Rewrite treats links that already match exactly, and how it handles paths in subdirectories.